The number-formatting code spends more than it should turning floating-point values into integers. When the number type is an x87 long double, each truncating conversion to an integer makes the compiler switch the FPU rounding mode and then switch it back. On the other path, getting a double's mantissa and exponent costs a frexp library call. Both run in `wholeWord` and in `roundExactly`'s mantissa extraction. I want these conversions to be cheap and to give exactly the same results for every finite input, including subnormals, 64-bit long double mantissas and values just under 2^32.

Today `wholeWord` rejects magnitudes that are not below 2^32 and then truncates with `static_cast<std::uint32_t>`. It accepts the value only if converting back compares equal. `roundExactly` builds the mantissa as an integer from `std::frexp(std::fabs(number))` scaled by 2^kDigits. It converts that in two 32-bit halves, which the comment explains by 32-bit ARM doing 32-bit conversions in hardware. On x87 each of those truncating casts is a rounding-mode switch out and back. The frexp is always a library call.

In `wholeWord` the direction of rounding does not matter. Any fractional magnitude fails the round-trip comparison whether it rounded up or down. So I can use `std::llrint` there, which rounds in the current mode without touching the control word. In `roundExactly` the scaled mantissa is already an integer, so `llrint` is exact in any rounding mode. That removes the need for the two-halves arithmetic.

For doubles I go further. A normal double's mantissa and exponent can be read straight out of its bits: the 52 stored bits with the implicit bit 52 ORed in, and the exponent field minus 1022. That gives the same `binary` frexp would, since mantissa × 2^(binary − 53) matches the encoded value.

This bit path is only valid for normal values. Anything whose magnitude is below `numeric_limits<Number>::min()` falls back to the frexp path, so subnormals still normalise correctly. Zero also takes that path; I should check that it is rejected earlier, which it probably is.

The 64-digit long double case needs care. `llrint` returns a signed value that cannot hold a mantissa in [2^63, 2^64). So I subtract the top bit before converting and OR bit 63 back in afterwards. A static_assert that kDigits is at most 64 records what the path assumes. `kNumberIsDouble` and `bitsOf` need a look to confirm they mean what I rely on here.

Tests should pin down several things:
- the mantissa and exponent for normal doubles, so they match frexp;
- subnormal doubles;
- long doubles with the top mantissa bit set;
- `wholeWord` accepting 4294967295 and rejecting fractions such as x.5 and x.9 on both sides of an integer;
- results staying the same under a non-default rounding mode.